When a CIM download holds a row with a field that cannot be true, the load still stores that row: the bad fields become NULL and the rest is kept. A half-trusted warp or port row then reads like real data. Such rows should be left out entirely and counted as skipped.

Today the hostile CIM file loads into rows such as "5|NULL|6|NULL|7|NULL|NULL" in WarpUniverse and a Port row whose FuelAmount is NULL. The loader judges each field on its own and keeps the values it can read. That is the wrong unit of trust. If one field of a report line is impossible, the line was not what the format says, so its other numbers are no better. I could keep nulling field by field and tighten the checks, but that still stores rows the game never sent. Judging the whole line against its format and dropping it on any failure is simpler and honest.

The time-stamp rule stays the same: a stamp beyond 32 bits is refused, so the stamp is still 0. The test should pin three things: both WarpUniverse and Port end up empty, the stamp is 0, and load.skipped reports exactly 5. That count shows every bad line was noticed and rejected, not lost quietly.